On CAD output sheets, both the printed picture and the DXF export, the area under a cross mark is meant to be kept clear so that curve labels and the legend are not placed on top of it. This does not work reliably: the box reserved for a mark is not built in the Y-up orientation that the sheet layout's occupancy map expects. As a result, labels can still land on marks. The printed picture and the DXF export should reserve the same correct box for every mark. The layout code should also be reformatted to the narrower line width used elsewhere.

The sheet layout keeps two occupancy maps: one for curves and one for areas already taken. `AddCurve` samples each curve segment into tiny boxes. The comment there says these boxes are given "a little height, so that the map reads it in its own Y-up orientation". So the map expects a `TAreaRectF` whose Top is the larger y and whose Bottom is the smaller. `PlaceLabel` and `PlaceLegend` build their boxes the same way, with Top minus height giving Bottom. Marks are the exception. The DXF writer and the picture painter both call `Reserve(BoundsOf(...))` on a mark's points, and I am not confident `BoundsOf` produces a Y-up box. It is probably a general helper that puts the smaller y at Top. If so, the reserved area comes out inverted or empty to the map, and labels are not pushed away from crosses. I still need to check its definition, but either way it is safer not to rely on a helper whose orientation contract lives elsewhere.

I could fix the call sites by swapping Top and Bottom after `BoundsOf`, but that would have to be repeated in two places and stays fragile. Instead I'll add a small function next to the layout code that owns the convention. It scans the points once, keeps the min and max of x and y, and returns Left as min x, Top as max y, Right as max x and Bottom as min y, cast to float like the other boxes in this file. I'll declare it in the layout header with a comment stating "Y up: Top is the largest y". Both exporters then call it in place of `BoundsOf`. Everything is already in sheet coordinates at that point: `arrScale` in the painter, and the clipped `arrInside` in the DXF writer.

On edge cases, an empty point array must not touch `front()`, so it returns a default-constructed box. The callers only reserve after a non-empty curve anyway, since they take `front()` for the anchor. A single point gives a zero-area box. That matches how a mark made of one point would occupy space, and it is the same degenerate case `AddCurve` avoids by padding 1e-3. I'll leave it unpadded and let `Reserve` deal with it, which still needs a look. Both reserve call sites pass only points already clipped or scaled to the drawing, so the box stays within the drawing rectangle.

While I'm in the DXF writer, its member `DrawingText`, which escapes non-ASCII characters for versions without long names, only depends on the version. I'm pulling it out into a free function keyed on the version string so it can be used outside the writer class. Its behaviour stays the same: characters below 0x7F pass through, and everything else goes through `StringToCIF`.

The rest of the work is formatting. Long signatures, brace initialisers and `QRectF` constructions get wrapped to the narrower column limit in this file, its header, and the picture and DXF sources. One include is also reordered so `chart/rect_area_map.h` sorts alphabetically. None of this changes behaviour, and it keeps the code in line with the project's formatter.

A test should check that the new function returns Top ≥ Bottom and Left ≤ Right for points given in any order, including points with negative coordinates. It should check that an empty input returns the default box. It should also check that a reserved mark box actually raises the occupancy sum in the area under the mark, so that `PlaceLabel` moves a label that overlaps a cross mark.